Converting a site's configuration into a replay setup is currently possible only inside the replay command's run planning. Other callers, such as tests or a second tool that wants to replay a single site at a chosen pass length, cannot do it without copying that logic. They should be able to get the same rescaled setup, and the same refusal message, from the site configuration code.

Right now `planRun` builds a `ReplaySetup` inline. It picks the pass length from the options or the site and rescales the pass counts through `rescalePassCounts`. When a count does not divide, it reports "<etc>: cannot be replayed with passes of N microseconds:" followed by the problem. It then converts the minimum-off and start-stagger seconds with a local `microsecondsOf` helper and copies the aircon set-up and the model. None of that depends on replay options except the pass length and the CSV interval. I'm moving the site-to-setup part next to `readSiteConfiguration`, taking the pass length as an explicit parameter, and rounding with `std::llround`, which needs `<cmath>`. The header now includes `ModelFile.h` and `SpanReplay.h` for `ModelSpec` and `ReplaySetup`.

`planRun` keeps only the option-dependent part: choosing the pass length and setting `csvIntervalSeconds`, which stays zero when there is no CSV path. The local helper goes away. A test should pin down that the error text is unchanged, that rounding of the holds is unchanged, and that a replay at the site's own pass length keeps the settings intact.